Starting a resumable upload session to Google Drive gives up too quickly. Today a transient error such as HTTP 503 is retried only twice, so a short outage makes the whole upload fail. The session start should get more attempts with growing delays. The warning should say the error is transient and will be retried, with the delay and the attempt count. After a final failure, the HTTP status of the last error should be available to callers.

Right now the session start in UploadFileResumable retries a 5xx reply at most twice. It sleeps 1000 ms and then 2000 ms, and the third failure ends the upload. The existing test checks the total sleep of 1000 + 2000 and a warning reading "Resumable init retry HTTP 503 (deneme 2)". That is too little tolerance for Drive's transient errors. I want to route this request through a common transient-retry path with exponential backoff instead of growing the local loop here. The warning then has one shared shape: "Gecici hata, istek tekrarlanacak (Resumable init): HTTP 503; N ms sonra (deneme k/6)". The final "[ERROR] Resumable init HTTP 503: {" line stays as it is. The failure status should also land in LastError() so callers can inspect it.

The test environment has to change too. A single summed SleptMs cannot show the backoff order, so I need the individual delays recorded in a Sleeps vector. The test should pin three things. Two injected faults should give exactly {1000, 2000}. Six injected faults should exhaust the attempts, return an empty FileID, and log the 16000 ms line marked 6/6. LastError().Status should then be 503. I still need to check how the shared helper numbers its attempts and whether it caps the delay, so that the 6/6 line and the 16000 ms value match the real schedule.